The platform-independent helpers for SIDs and UTF text conversion still live with the platform code, so everything that uses them is tied to that layer. Move them to a shared place where platform-free code can use them too, and keep SMB and local ACL security working as before.

Right now the SMB security header names `Sid` unqualified in `lookupAccount` and in its `Key` pair of server string and SID. That resolves because the type sits in the platform namespace alongside the UTF helpers. Once `Sid`, `parseSid`, `sidToString`, `fromUtf8`, `toUtf8`, `parseUnsigned` and `localPathToBytes` move into a `common` namespace with a `common/utf.h` header, every unqualified use under `vellora::platform::posix` stops compiling. I qualify each use as `common::Sid` and so on. I avoid a using-declaration in the header so it does not leak the name into every file that includes it.

The same edit covers the local ACL class, the `idNames_` map key, `makeSid`, and the SMB descriptor parser. The override signatures have to match the `FolderSecurity` base, so its declaration probably needs the same qualification. Behaviour should stay unchanged. The existing descriptor tests, updated to the new names, should still parse the numeric form and fail lookups against an unreachable host.